The album scan behind the collection window reads the whole archive in a single pass, which is slow on large archives. It should be able to read the archive in two halves and then join them. The results must be identical to today's single read: the same order of tallies and holdings, and the same most-valuable list with ties kept earliest-first.

Alongside this, the facts header still declares the doubles and missing-number queries, which are now owned by the collection's completion code.

Today StatsCounter only grows through add(), one record at a time. Its tallies (countries, years and the rest) keep their texts in first-seen order. Its mostValuable list is updated inside add() by inserting with upper_bound, so among equal values the earlier card stays ahead. For scanAlbum to read two halves, each half needs its own StatsCounter, and the second has to be folded into the first. So I am adding merge(const StatsCounter& later). For the tallies this means a Tallies::merge that matches on the folded key, which each Count must now store. Texts first seen in the later half get appended after the earlier ones. Counts and cents are summed.

For mostValuable I am moving the insertion into a private keepValuable(Valuable). Both add() and merge() can then use it. Because later cards are inserted after the earlier ones of equal value, the tie order matches a single pass. A later card should enter only when the list is short or its value beats the last one kept, which is the same condition add() now uses.

Tests should compare a two-part reading against a one-part reading. The tally order, counts, cents and the top list should match, including ties across the halves and the case where the list is not yet full.

In the same header I am dropping Double, doubles, missing and ranges, and updating the comment to point at Completion.h. The heldNumber helper and the Text.h include go with them. Any callers still need checking against the new collection API.